Logged text arrives as raw bytes, and nothing today tells whether those bytes are plain ASCII, well-formed UTF-8 carrying non-ASCII characters, or malformed input. Text that carries real non-ASCII characters should be recognised as such so it can be handled as Unicode. Plain ASCII and bad byte runs should keep the existing byte-wise treatment, so that a bad sequence never turns into garbled characters.

FormatLogText copies a datagram into a fixed output span, adds a terminator and returns the length plus two. It treats the text as bytes throughout. Nothing in the file looks at encoding, so a caller cannot tell well-formed UTF-8 with non-ASCII content apart from ASCII or from junk. I want a byte-span predicate beside it that answers one question: is this well-formed UTF-8 that contains at least one multi-byte character?

I decode by hand rather than call a platform conversion routine. That keeps the check free of the OS layer and makes the rules exact. The lead byte sets the length: C2–DF gives 2, E0–EF gives 3, F0–F4 gives 4. Anything else above 0x7F gives 0. That covers stray continuation bytes, C0/C1 and F5 and above. The second byte carries the narrowed range. After E0 it must be A0–BF, which rules out overlong forms. After ED it must be 80–9F, which rules out surrogates. After F0 it must be 90–BF, and after F4 it must be 80–8F, which keeps code points at or below U+10FFFF. Later bytes must be 80–BF. A sequence cut short by the end of the span also fails.

Tests should pin these cases. An empty span and pure ASCII both return false. Valid 2-, 3- and 4-byte characters, alone and mixed with ASCII, return true. Each rejected case returns false: an overlong form, a surrogate, a value above the top code point, a lone continuation byte, and a truncated tail. The function still needs a declaration in the header, and the callers that should use it still need a look.